Nested user namespaces under the subordinate-id mapping fail to set up whenever the outer map has more than one id. The inner namespace's uid and gid maps are refused by the kernel. They should map ids one to one, so that nesting works with any subordinate range.

Right now map_subordinate_ids writes a single line, "0 0 N", for the inner uid and gid maps, with N the number of uids or gids. Each line of an id map has to fall inside one line of the parent namespace's map. The outer map has root and the subordinate ids as two separate lines, so one line spanning 0..N-1 crosses that boundary and the write is rejected. I could try to rebuild the outer map's exact layout, but the inner map only needs line boundaries that match. So I split it into "0 0 1" for root, plus "1 1 N-1" for the rest.

When the count is 1 there are no subordinate ids, and emitting "1 1 0" would be invalid, so that case writes only the root line. A test should check both shapes of the string, and that a nested namespace with a real subordinate range now comes up without error.